The LaserJet driver keeps its whole page state in one global object whose fields anyone can read and write. Its drawing entry points are free functions that take raw pointers plus a separately passed count, and text takes a length as well. Tests have to set up a page by hand: geometry, raster, active flag, line type and cached line type. They also inspect internals directly. A count that disagrees with its array, or a forgotten field, fails silently. I want the device to own its state and expose drawing calls that take the arrays and values themselves. Pages should start through one supported path. Drawing output must not change.

Today every LaserJet operation is a free function working on the global `hplj_page`. Callers pass Fortran-style arguments: `hplj_zlinsz(x, y, &n)`, `hplj_zimagz` with six pointers for sizes and bounds, `hplj_ztextz` with a pointer to the string length, `ljmark_` with a pointer to the marker type, and `hplj_init(params.data(), 250)`. The helpers `hplj_header`, `output_name`, `hplj_openfile`, `hplj_emitpage` and `hplj_printfile` sit in an anonymous namespace and reach into the global through `hplj_page.fp`, `.raster`, `.geometry`, `.lj_file_name` and `.sequence`.

Every caller has to keep a count in step with an array by hand, and nothing checks that they agree. The tests show the second problem. `start_page` builds a `PageGeometry` and then assigns `geometry`, constructs `raster` from it, sets `active`, sets the pen's line type to 1 and sets `cached_lty` to 1. That is an invariant of "a page has begun" that only the test helper knows. One test then overwrites `geometry.char_dots` after the raster already exists. Assertions read `page_blank`, `pen_x`, `pen.color` and `fp` directly.

I'll make these functions members of `LaserJetDevice` and make the state private. The drawing calls take the coordinate arrays directly, so the count comes from the array. Text takes the string and the values, marker type and image bounds go by value, and init takes the parameter array. The tests keep the familiar entry names, so they read the same. Starting a page becomes one member that takes a geometry and sets everything the test helper now does by hand. `start_page` then calls it and gains a `char_dots` argument with default 28, so the 14-dot text test no longer mutates geometry behind the raster's back. Read access goes through small accessors for the pen, raster, geometry, output file, active flag, blank flag and pen position. Merely wrapping the free functions would leave the fields public and the setup invariant unguarded, so I'd rather move the state.

Some edge cases need to survive the move. An empty text must still produce "Number of characters not positive" and leave the page active and inked. With the length taken from the string, that case is a size of zero. In the image call, z may hold fewer values than the grid: in one test three by three edges with only two values. The image must stop at the end of the values rather than read past them, and equal bounds must still widen. The hostile-parameter test feeds infinities and huge values to init and then 1e30 coordinates through lines, polygons, points and text. It must still complete parameters, size the raster to `raster_size()`, and write the reset header. The colour is restored after the image, and the pen's line type switches only at the next move.

Other callers move too. The one-file test's `frame` helper calls init, line and wrap as members and passes `bgrp_.v`. File helpers become `write_header`, `open_file`, `emit_page` and `print_file` on the device, using `fp_`, `lj_file_name_` and `sequence_`. Probably the Fortran-facing shims elsewhere need to forward to the members; that still needs a look.

The tests should pin down that behaviour is unchanged through the new surface. Ink counts and dot positions for lines, clipped segments, points, glyphs, markers and polygons must stay the same. Text justification offsets must match, and the pen must stay at the text point. Shaded image rectangles in the PCL must be unchanged. Refusal messages for brushing and spinning must be unchanged. The blank state should now be asserted as not blank rather than compared to zero.